Word's shapes in RTF import badly. Today the picture a shape carries is lost, and only its \shprslt fallback appears, often as an unusable metafile. A text box's text is also dropped. The shape's own picture should be shown at its anchor, with no duplicate fallback, and text-box text should come through as plain text.

Right now \shp in the body becomes Dest::Shp. Its \shprslt maps to Body whenever the parent is Shp or Body, so the fallback always renders. Nothing inside \shpinst is read at all, which means the real picture stored in the "pib" property never reaches the document. To fix this I add destinations ShpInst, ShapeProperty and ShapeName. The \sn text collects in m_textAccumulator through appendText, and popGroup stores it, trimmed, in m_shapePropertyName. Then a \sv whose name is "pib" switches to Body with pictContext 1, so the existing finishPicture path for shape pictures handles it. Only "pib" is read. Other values such as shapeType stay skipped, so they cannot leak in as text.

I track m_shapePictureShown. It is reset at each top-level \shp and set only when the picture is usable, so an unusable pib still lets \shprslt render as before. \shptxt under ShpInst goes to Body so text-box text appears. The test should check that "A\uFFFCB" gives a single image at the right width with no PictureKind. It should also check that a text box yields "boxed".